Conference participants get no silent frames before their first voice, so a client that waits to hear audio before it speaks stalls, as it would under echo without the primer. Conference should prime as well. Tests need one switch that turns priming off for both services, and the old echo-only switch should keep working.

Today handleConnectTo primes only echo sessions. When m_options.echoPrimer is set, s.echoPrimer gets m_conference.channelFor(s.key). The conference branch calls m_conference.join(pin, s.token, s.key) and passes no priming choice. Clients wait to hear audio before they speak, so a conference joiner probably hears nothing until someone else talks. I rename the option to primer, since it now covers both services. I pass it into join so Conference decides whether to send silence to that member. Adding conference priming logic inside ServerCore would split mixing state across two places.

The parser accepts --no-primer and keeps --no-echo-primer as an alias, so existing raw-packet tests still run. The help text and the option comment change with it. Conference::join needs the new parameter, and the silence has to stop after the member's first voice. That part of Conference still needs a look. Tests should check three things: a conference joiner receives silent frames before it speaks; with --no-primer it receives only the voice that was sent; --no-echo-primer still disables echo priming.